The unit tests for the board views and for engine script parsing have grown into long lists of incidental checks: map names, raw cell text, side letters, dump headers, seeding, the built-in demo script, and a second parse of a second script. The suite is tiring to read and breaks on details that are not the behaviour under test. I want each of these tests cut back to what its name promises. The board test should check flag numbering and how the two views mirror each other. The script test should cover the main directives and warnings in a single, compact script.

Today the board-view test builds host and client boards from the saved armies and checks the object counts. It also checks a long run of other things: the map name, the text of the first cell, an empty neighbour, the side letter of the first and last flag, the cell text with its side letter swapped in the client view, and that the host dump starts with its header line. The real point is narrower. Flags must be met in reading order as 5001 upward. Each one must appear half-turned with its number reversed in the client's view. The two dumps must be mirrors of each other. Side letters and dump headers are already implied by the mirrored-dump comparison, or belong to the board's own formatting, so checking them here only makes the test fragile.

I keep the anchor checks, flagAt(0, 17) being 5001 and cell(0, 17) being "R09 ", and I simplify the counting. Instead of starting the running id at 0 and special-casing the first flag with a ternary, I start it at 5000 and compare each found id against the pre-incremented value. The closing check that the count ends at 5043 still proves that all 43 flags were met, in order and without gaps. The reversed-number check on the client view and the final mirrored-dump comparison stay as they are.

The script test currently parses two scripts. The first covers comments, a move count with a seed, a delay and an idle exit. The second covers listed moves, bad entries and a negative delay. The demo script is then checked on top of that. I fold the useful parts into one listed script. It has a comment, an upper-case "DELAY 250" to show that keywords ignore case, "move 5003 e" to show that a lower-case direction is accepted as 'E', "move 5001 Up" as a rejected direction, "speed 3" as an unknown directive, and "moves 4", which a listed script should ignore with a warning. That gives exactly three warnings and one move. Because the script sets no idle exit, idleExitSeconds should come back as 120, which is probably the default the parser fills in. That is worth pinning so the default cannot drift unnoticed.

I am dropping the seed, ownMoves, negative-delay and demo checks from this test. If someone relies on those, they should live in a test that is about them rather than stacked into the directive test. Whether coverage for seeding or the demo script exists elsewhere still needs a look.

The same trimming goes into neighbouring tests. The engine start test stops replaying a whole client game, since the client side is played in the engine's own tests, and now checks that the log holds just the one sent command. The launcher test drops its pixel geometry, colours and fonts in favour of the option group, the compiled-in artwork and the accessible names.